`halyx-verify inspect` builds each record's whole JSON text in memory before printing it. An STH holding many extensions therefore takes memory well beyond the size of its input. `inspect` also cannot show a CA key. Inspecting any record should use memory within a small multiple of the input size and print nothing if the record fails to decode. A new `inspect key` should print the key's length and the log id it derives. The leaf's fields should print the same way wherever the tool shows them.

Today `inspect_record` returns a `std::string`. `inspect_sth` decodes the whole STH into a structure holding every extension. It then builds one JSON string per extension into a vector, joins them with `json_array`, and re-encodes the whole STH just to compare it with the input. For a large extension list, that means several full copies alive at once. I'll change `inspect_record` to write into a `StdoutStream` through the new append-only `JsonWriter`, and return `std::expected<void, VerifyError>`. The decode still runs before anything is written, so a failure emits nothing. Extensions are read through `SthExtensionCursor` as they are written, with `flush_if_full` bounding the buffer. The canonical check compares `wire::encoded_length` with the input length instead of re-encoding, because a re-encoding only ever shortens non-shortest heads, so equal lengths mean equal bytes.

The key kind reports a wrong length as the verifier would, so the error class and text stay the verifier's own. `add_leaf_fields` goes in this header so the verify path's `--json` output can list the six leaf fields in record order, exactly as `inspect leaf` does. The callers in the main program need to follow the new signature.

Tests should pin down several things:
- an STH with zero extensions and one with many, checking the comma placement;
- a non-canonical STH, which should print both lengths and the note;
- an undecodable input, which should write no output at all;
- a key of the wrong length;
- the leaf field order, matching between `inspect leaf` and the verify `--json` output.